When the SQL Server does not hang but answers every statement a few seconds late, saving a roll with the offline journal switched on probably holds the operator for as long as the server takes, up to the query timeout. The label is not printed until the database answers. Once the save finally commits and the journal later replays the same roll, the roll may also be stored twice. A slow server should cost an operator no more than the save wait. The roll should be labelled within that wait and the terminal shown as offline. The save that was given up on and the later replay must together leave exactly one stored roll.

The hung-server tests cover a server that never answers. There the terminal waits out its limit and goes offline. A server that does answer, only late, is a different case, and I don't trust it yet. The save probably sits on the database thread until the answer arrives, which with query_timeout_s set to 15 can be far longer than the save wait. And if the terminal does give up and journals the roll, the statement it gave up on is still running on the database thread and may commit on its own. A replay that blindly inserts the journalled roll would then store it a second time.

The behaviour I want follows from that. With the journal on, a save that has not finished within save_wait_s counts the server as away. The roll is labelled from the journal and the offline banner comes up. The abandoned statement is not killed but left to finish on the database thread. The replay must then recognise a roll that is already stored and skip it. I prefer this to cancelling the in-flight statement: cancellation against a slow server is itself slow and uncertain, and an idempotent replay covers both outcomes. The exact production changes still need a look: the give-up path in the save, and the replay's check for an existing roll.

The test should build this with HungSqlServer answering from the plant's database and a 4000 ms delay. It uses a 15 s query timeout, PDF labels and no label wait. It presses BTNSAVE and checks that the press returns within the delay plus slack, under 5500 ms. It also checks that the PDF for A-03-24030105 exists and that LBLOFFLINE is visible. It then waits until the database thread is no longer Stuck(), so the late save has committed. After that it drops the delay to zero and waits for the banner to clear once the replay has run. Finally it asserts that NewRollsOfA03 lists exactly one row for that roll, with weight 10.5.

That needs includes for the database thread's Stuck(), the label PDF file name helper and the helper that reads new A-03 rolls, which probably lives beside OtherTerminal. The 30 s timeouts leave room for several 4 s round trips.